Float WAVE files (32- or 64-bit IEEE) can hold NaN, infinities or values far beyond full scale. Today such samples go into the rate converter and the 16-bit conversion as they are. A single bad sample can then corrupt the track, for example by spreading into neighbouring samples when the file is resampled. NaN should read as silence, and infinities and over-range values as full scale, at every sample rate.

Today `Sample` reads a float or double and returns it as a float unchanged. A NaN, an infinity, or a value like 1e30 far beyond full scale all reach the resampler for non-44.1 kHz files. The filter mixes each input into many outputs, so one NaN or infinity probably poisons its neighbours, and infinity minus infinity gives more NaN. `ToCd` then calls `nearbyint` on `v * 32768` and clamps the result. `std::clamp` with NaN returns NaN, and casting NaN to `int16_t` is undefined. Clamping only at the output cannot help, because the damage happens inside the converter. So I sanitise at the source: a `FiniteSample` helper maps NaN to 0 and clamps the double to [-1, 1] before narrowing to float. That clamp also covers huge doubles that would otherwise become infinity as a float.

I keep `ToCd` defensive. It returns 0 for NaN, clamps to [-1, 1], scales, and caps at 32767, so +1.0 gives 32767 and -1.0 gives -32768. The test should check ±NaN, ±inf, ±1e30, ±1.0 and a few ordinary values at 44.1 kHz in both 32- and 64-bit. At 48 kHz it should check that a tone with one bad sample reads byte for byte the same as the tone with silence or full scale in that place.